Setting the gradient frame's IconResID to zero should remove the header icon whether the zero arrives as a 32-bit integer, a double, False, or numeric text such as "0" or " 0 ". Today only some forms of zero clear the icon. Other forms are probably treated as a resource name and fail to load. Scripts and saved forms pass zero in all these shapes.

At present, both setIconResID and onReadProperties decide "no icon" with winport::ui::sameValue(value, std::int16_t{0}). That probably matches only some representations of zero. Any zero it does not match goes on to loadIconResource, which treats a number or numeric text as resource "#<number>". No such icon exists, so the load probably fails: setIconResID raises resourceNotFound and leaves the old icon up. I'm putting the rule in one place, namesNoIcon next to the icon-resource helpers. It returns true for an empty value, or for any value that isNumeric and whose toDouble is 0. Both call sites then use it. I'm not adding more special cases to the sameValue check, because that would miss other shapes of zero.

The test first sets a real icon with kIconId. It then applies each zero in turn: std::int32_t 0, 0.0, false, "0" and " 0 ". After each one, the pixel at (2, 2) must equal the plain header colour, so the icon really is gone. The failure message prints the value through toText so I can tell which form failed. Whether false and padded text count as numeric depends on isNumeric, and that still needs a check.